The changes window builds its own read-only text view, Close button, layout and Esc handling, which probably duplicates what other read-only text windows already do. That copy should go, with the window looking and behaving exactly as it does now, so future fixes land in one place.

Right now changesWindow derives from SecondaryWindow. It creates its own QPlainTextEdit named "changesText" and its own default Close button named "closeChangesButton". It lays them out in a vertical layout with the button pushed to the right by a stretch, and it overrides keyPressEvent so that QKeySequence::Cancel closes the window. A shared TextWindow base now covers the object name, title, read-only text widget, Close button, layout and Esc. So I derive from it, passing "changesWindow", the "Changes to %1" title and both child names. Only the window-specific setup stays: the 640 by 420 size, no wrap, a monospace font, the coloured insertion, the cursor moved to the start, and focus on the text. I keep the changesText() accessor and forward it to text(), so callers don't change.

I still need to check that TextWindow keeps the dialog flags, leaves the owner usable, and centres on the owner, as SecondaryWindow was told to do here. Closing by Esc may now delete the window. The GUI test that presses Esc should hold the window in a QPointer and check it before calling isVisible(). That test should confirm that Esc closes the window and that the child object names still resolve.